The test server only ever sends clean traffic, so nothing checks that a real client ignores messages it is supposed to drop during a match. I want an opt-in mode where writes to in-match players carry messages the client must discard, so tests can confirm the client filters them and keeps working.

Right now TestServer::Send takes the bytes it is given and writes them to the client's fd in a loop until all are sent or the fd closes. Nothing else goes on the wire. To exercise the client's filtering, I can prepend the droppable messages to the outgoing buffer inside Send. The condition is the noise option plus client.inMatch plus client.sent200. That way noise starts only once the player has had its 200, and earlier handshake traffic stays clean. Doing it in Send, not at each call site, means every write is covered, including the ones that bundle 307 with 313 or carry 321. The noise and the real message also leave in one write, so the client gets both in the same read.

Send now builds a local buffer and the parameter is renamed to message. The existing write loop runs on that buffer unchanged. The options struct needs a noise field that defaults to false, and the header comment should mention it. A test should start the server with noise on and check that every frame the raw client reads after 200 is, in order, exactly the droppable set followed by the real reply. It should also check that the network client queues only what passes its checks.